IsLeapYear and DaysFromCivil are general calendar helpers, but they are hidden inside an anonymous namespace in this file. They cannot be used from elsewhere, such as other date code or tests. Make them reachable by external code while keeping the DateValue range constants private to this file.

Right now IsLeapYear and DaysFromCivil sit in the anonymous namespace together with kFirstYear, kLastYear and the rest of the DateValue internals. That gives them internal linkage, so no other translation unit can call them. Neither function depends on the DateValue range: one applies the Gregorian rule and the other counts days from 1970-01-01. I plan to move the opening of the anonymous namespace down so it begins right after DaysFromCivil. The two helpers get external linkage and the range constants stay hidden. The leap-year comment currently says a stricter rule "has no reach here". I am rewording it to tie that point to DateValue, because the function will now have callers outside that context.

Other files probably need a header declaring both functions so callers can include it, and I still need to check where that header should live. I am also dropping the comment that explained DaysFromCivil's meaning. It probably belongs with the declaration in that header. Tests should pin down IsLeapYear for 1900, 2000 and 2024, DaysFromCivil(1970, 1, 1) returning 0, and behaviour around February, where the year adjustment happens.